Three rough edges in the overdue-notices flow need fixing. When a username is configured but the settings for that server don't allow logging in, the user only learns this after going through the whole flow. They should get a clear error naming the server before anything is asked or sent. The "nothing to send" summary reads "negli ultimi 1 giorni" when the interval is one day, and should read "nell'ultimo giorno". The "nothing to send" and "sending finished" reports should be plain messages with only an OK button.

Today cmdAvvisiClick only checks that the settings are complete and then starts building the list of members. Nothing checks whether the configured account may actually log in to that server. With a username set and access not allowed, the problem only surfaces late, after the preview and possibly mid-send. I want the check to sit right after the completeness check and before the folder, the date or the member list are touched. I'll guard it with a non-empty utente, since an account without a username has nothing to refuse. It goes through AccessoConsentito, and its text comes from MessaggioAccessoInChiaro with the server name, so this dialog and the settings window use the same wording. The error goes through Piattaforma::Errore and we return.

The empty-list summary currently passes giorni straight into "negli ultimi %2 giorni". When giorni is 1 that produces a plural with a singular count. Rather than special-casing the whole template, I'll make the placeholder carry the whole phrase: "nell'ultimo giorno" for 1 and "negli ultimi %1 giorni" otherwise. The surrounding counts and the cancelled-cards line stay as they are.

The "nothing to send" report and the successful end-of-send report in FineInvio are currently shown through Piattaforma::Informazione. Neither offers anything to confirm or cancel, so they should go through Piattaforma::Messaggio, with OK alone. The interrupted and error branches keep Avviso and their own forms. The tests have to follow. invioAvvisi and provaSicura should expect Forma::Messaggio as the last form. A test should also cover a username with access not allowed: it expects the error and no outgoing mail. One more test should pin the one-day wording.